When I run the CLI's help (`--help`, `-h` or `help`), the usage text's last line, the one ending in "given", is probably not ended with a newline. Whatever comes next, such as the shell prompt or another command's error, then starts on that same line. The usage should end with exactly one newline, with no extra blank line. It should go to standard output only, so following output starts cleanly on its own line.

The test will require the usage text, for all three spellings, to end with "given\n" and not "\n\n". I infer that today the usage is printed with its final line unterminated. So when a failing run follows it in the same stream, "tidewright-cli: unknown command 'frobnicate'" sticks to the end of "given". I want to fix this where the usage text is written. The error path could instead start with a newline, but that would put a stray blank line after every other kind of output. A trailing blank line after the usage would pass the eye test on a terminal but is sloppy, so I rule it out explicitly too.

The test has to pin down several things. Each help form produces non-empty stdout that ends with a single newline. Stderr stays empty, so help is not treated as an error. The end-to-end case runs the program twice through std::system, appending both stdout and stderr into one file, as a terminal would show them. It then checks that "given\n" is immediately followed by the unknown-command message. I'll quote the program and file paths, and only assert that the shell itself ran, since the second command is meant to fail.